The tests that check our workbook records against Python libraries such as xlwt, xlrd and openpyxl reach Python in inconsistent ways. Some call the helpers through `test::`, some call them unqualified, and some open their own pipes. We want one shared Python test helper with a single namespace that every peer test uses, so these tests stay uniform and easy to maintain.

This cell-records test includes the old "python_script.h" header. It calls `test::PythonHasModules` and `test::RunPython` to have xlwt write a small .xls that we then compare against. The other peer tests are being moved to a shared helper header, "python_peer.h", whose functions live in `test_support`. The formula tests currently call the helpers unqualified. The sheet-extras corpus test runs its own popen loop. Once the old header goes away, this file would stop compiling unless it follows. So here I only swap the include and qualify both calls with `test_support::`. I leave the script, the skip message and the comparison alone.

I'm not adding a `using` declaration to keep the short names. Spelling out the namespace matches the other updated files. The test's behaviour should not change: it still skips when /usr/bin/python3 lacks xlwt. Otherwise it compares the number and boolean records as before, so the existing assertions are enough and no new test is needed.